The Qt menu bar cannot be opened from the keyboard. Its titles carry no mnemonics, so Alt and a letter does nothing. Users want Alt and a title's letter to open that menu, and arrows and Return to choose an item in it. A dialog item that claims the same Alt key must still get it as the program's key.

Today the Events module asks the registered KeyClaimProc only from inside Claimed, which it uses on a PlatformMessage's vkey after mapping it through AcceleratorKey. The check is private to dispatch. The Qt backend is about to give menu titles mnemonics, and Qt then intercepts Alt+letter as a shortcut before the canvas sees it. The canvas therefore needs to ask, during ShortcutOverride, whether a dialog item claims that letter or digit. If one does, the canvas accepts the event, the key reaches the program, and the menu stays closed.

I'd rather expose the same test than have the backend reach into state.claim or duplicate it. So I'm adding a public KeyClaimed(char) with the exact semantics Claimed uses: a zero key, or no proc set, means not claimed. Claimed becomes a thin call to it, so dispatch behaviour doesn't change. The header should note that it takes an upper-case letter or digit. The backend test should pin down two things. Alt+I opens the second menu. Once the proc claims 'F', Alt+F reaches the program as a character and opens no popup.